The stress benchmark for the loop machine's worst-case block time only ever loads a 100 MB sample. When that sample is stretched, playback reads it at a stride of hundreds of frames, so every frame and channel touches a new cache line. A bad worst-block figure therefore can't be split between that memory traffic and everything else under stress. I want the same benchmark run with a sample of ordinary length as well, about 1 MB, alongside the 100 MB case. I also want the blocks that play while a load or a recording start or stop is under way to be distinguishable, because file work must not show in the render times.

Today BM_VexlaWorstBlockUnderStress writes one 100 MB sample with writeBigSample. The stress lambda hands it to a random slot's loader every four seconds, and recordings are started and stopped through the record button. The block times and the machine floor are then reported. The sample size is fixed, so every run pays for the large stretched read, and a worst-case number mixes cache-miss cost with whatever else the stress causes. The counter is even named sample_loads_100MB.

I will make the size the benchmark's argument and register it twice with Arg(100) and Arg(1). That way both runs share the same stress, timing and reporting code, and only the sample and the machine floor differ. A separate benchmark function would duplicate the whole setup for no gain. writeBigSample gets state.range(0) times a million bytes. The load comment stops promising 100 MB. The counter becomes plain sample_loads, since the size now lives in the benchmark's name through its argument.

reportMachineFloor reruns the stress to measure a floor against the median. I only keep it for the 100 MB case (state.range(0) >= 100). It is the worst-case figure, and running it again for the short sample would only lengthen the run without telling anything new. The header comment has to explain both arguments and why comparing them isolates the memory traffic. A 1 MB sample is roughly 6 s of stereo.

The block timer is growing a way to flag blocks that play while file work is going on. That is an atomic set by a scoped guard, bench::FileWork, and sampled before and after each render. So in this benchmark I need a FileWork guard around each loader click, and another around the record click that opens or finishes a recording. The guard must be constructed before the click and live until it returns, so its scope is the click statement's block. It goes after dialogs.openAnswers is set and after the save answer is chosen.

The timer now preallocates its vectors so the render thread's page faults are its own, and the reporting probably splits the longest block by file work. It's worth checking that both runs report the file-work and non-file-work maxima. The 1 MB run should show smaller worst blocks if the stride is the cause. Its sample_loads should also be about one per four seconds, like the large run.